Looking up a dictionary entry by name, erased entries included, is done by a local helper that reaches into the dictionary's internal entry map. The dictionary implementation should answer this itself, with the same results, so the lookup stays correct as key handling changes.

Today entryId asks the dictionary through getAt for a live entry. If that fails, it walks equal_range of the name over the entry map from getDictionaryImp() and returns the first non-null id, or the null id. That makes this file depend on the layout of EntryMap and on how keys compare, while the implementation already has its own find for live entries. I am moving the whole lookup into KcDbDictionaryImp as one const method. It checks the implementation's find first, then the equal range, which it builds with KyStringA(key). entryId becomes a single call to it. Other callers that need an erased entry can then use the same rule rather than copying the loop.

The rule must stay the same. A live entry wins over an erased one under the same key. Otherwise the first entry in range whose id is not null is returned, and the null id when there is none. A null key reads as "", matching find. I still need to check that getAt and find agree on what "live" means for every caller of entryId.

Tests should pin down:
- a live entry chosen over an erased twin;
- an erased-only key returning its id;
- null ids skipped;
- a missing key giving the null id.